The SQLite and PostgreSQL account stores each write out their own copy of the account column list and of the INSERT statement for accounts: once for seeding and once, with a skip-if-taken variant, for creating an account. The only difference between the copies is the placeholder style, so a column added or reordered in one place can silently fall out of step with the other store or with how rows are read back. Both stores should take these account statements from a single shared definition, with seeding and account creation behaving exactly as they do today.

Today the SQLite store defines kAccountColumns locally, in the order ReadAccount reads them. ImportSeed and CreateAccount each build an INSERT into accounts with nine `?` placeholders and then bind the nine Account fields one by one. CreateAccount's version adds ON CONFLICT (username) DO NOTHING and reports kOk when exactly one row is added and kConflict otherwise. The PostgreSQL store repeats all of this with `$1`..`$9` and its own copy of kAccountColumns. That makes four spellings of one column order plus two column lists, and nothing ties them to ReadAccount or to each other.

The obvious fix inside this file would be a local helper. But the duplication runs across both stores, so I want the statement text itself shared. kAccountColumns and the INSERT text can go in the schema module next to the migrations, which both stores already depend on. The remaining difference is the placeholders. Numbered `$N` parameters are valid in both engines. In SQLite, `$1` is a named parameter, and SQLite numbers named parameters by their first appearance, so `$1`..`$9` written in order bind to positions one through nine. That is the same order a chain of Bind calls fills. One text can therefore serve both stores, and I will write this down in the header so nobody "fixes" it later. A single function taking a flag for the conflict variant returns one of two static strings built once, so the `const char*` it hands back stays valid.

In this store I will add a small InsertAccount(tx, account, unlessTaken) next to ReadAccount. It binds the fields in kAccountColumns order and returns Run's count. The comment should say 0 or 1 rows added, or -1. ImportSeed calls it without the flag and, as now, ignores the result. CreateAccount calls it with the flag and keeps its current mapping to kOk or kConflict. ReadAccount's comment should point at kAccountColumns, which now lives in the schema module. The PostgreSQL store gets the same helper over its Exec call.

One edge to keep in mind: any SELECT that splices kAccountColumns still has to compile, because the symbol moves from a file-local constant to an extern in the devserver namespace. This file already sits inside that namespace, so probably nothing else needs touching. I still need to check that the schema header is included here.

For tests, both stores should be held to one expectation. An account created and then found must come back with every field in its place, which catches any drift in column order. Creating a taken name must give kConflict without an error. A second seed import must be refused. The reopen-and-migrate check is better run against both backends from a shared test than against SQLite alone. Helpers like NewAccount and LeaseFor should move to the shared test utilities so both store tests can use them.